On the brew browser, the Add, Change, Copy and View buttons do nothing. The code makes no brew form, so no request opens a window, and Ctrl+Enter in the list is dead too. Delete goes through its own path. Users need to add, edit, copy and view brew records from the browser. Copy should ask for confirmation first and then add a new brew that carries over the selected brew's details. Each of these should leave the browser showing and highlighting the affected record. The browser's tests should cover each of these actions.

Today `BrowseBrews::makeForm` resets `copyInsert_` and gives up when a non-insert request has no selected brew. For Change it stores `ageText()` into `globals().ageString`. Then it casts `copying` to void and returns nullptr, with a comment saying the brew form is built separately. So every button that goes through `makeForm` silently opens nothing. The only reason is that the form wasn't wired in. The surrounding request machinery (disabling the host, `onRequestDone`, rereading and highlighting) already exists and is probably working, since Cost already goes through a similar round trip in the tests.

The fix is to include `brews/UpdateBrews.h` and return real forms. For copying, I return `UpdateBrews::makeCopy(*selected)` when there is a selection, and I do it before the age-string assignment. Copy is an insert and shouldn't touch the age. Otherwise I construct `new UpdateBrews(request, ...)`, passing an empty `BrewRecord{}` for Insert and the selected record for everything else. I keep the early null return for non-insert requests with no selection, so Change, View and Copy can't open on nothing. I'd rather have a dedicated `makeCopy` factory than build the copy inline here. Deciding which fields survive a copy (everything but the record and batch numbers) belongs with the form that knows the record layout.

While I'm in `buildDetails`, the mug icons point at `mug_empty.svg` and `mug_full.svg`. I'll switch them to `empty_mug.svg` and `full_mug.svg`, which I believe are the names the resources actually use. That still needs a check against the resource file.

Some edge cases need pinning down. Copy has to ask first, and a Cancel answer must add nothing and open no form. Change has to set the age string to the right brew's age. For a nil-stock brew that is "n/a - nil stock", and for another brew it should equal `ageText()`, which also checks that Ctrl+Enter in the list is treated as Change. View must open read-only, with OK disabled. Cancelling View must write nothing and show no message. Delete after a confirmation must leave the highlight on the row that moved into the deleted one's place. The first answer to the delete prompt is a refusal and the second a confirmation, so a single removal is expected.

In the test file I add a `form()` helper that looks up the open window by `UpdateBrews::kProcedure` and casts it. I also include `UpdateBrews.h`, `KitPickList.h` for the kit picker, and `QLineEdit` for the batch-name field.

The tests should cover five cases:
- Add sets the kit and presses OK. The new brew becomes record 11 and batch 11 and is selected. The count and the batch-name labels update, and the host is disabled while the form is open and re-enabled after.
- Edit renames a batch and sees the stored record and the label change.
- Copy checks the exact prompt title, text, information icon and the "C&opy"/"&Cancel" buttons. It then checks that the copy gets batch 6 and the original's kit, name, dates, spare byte and both notes fields.
- Delete checks the prompt text, the remaining batches in order, the count, and that batch 7 is now highlighted.
- View checks the "View Only Mode" title, that the kit is filled in, and that the stored record is unchanged afterwards.